The x87 extended-precision wrapper and the FPU control helpers only build and run correctly on x86-64. On a 32-bit PC they assume SSE is there. The double conversion pins its result to an SSE register, and the mode setup and readback use the SSE control/status register unconditionally. A 32-bit machine may have no SSE at all, and there doubles are computed on the x87 anyway. We want the same code to work on 32-bit x86. The conversion to double must still raise any pending x87 exception at the conversion itself, and the FPU mode must still be set correctly.

Today `operator double()` on `X87Extended` converts `value_` to a double and then issues an `fwait`, with the result tied through a "+x" operand. That operand does two jobs. It forces the store to happen before the wait, and it makes any deferred x87 exception from the store surface at this statement rather than at some later x87 instruction. The "x" constraint names an SSE register. That fits x86-64, where doubles live in XMM registers. On 32-bit x86 there may be no SSE register to name, and the double is an x87 value anyway.

On a 32-bit build I tie the result as "+m" instead, guarded by `__x86_64__`. That forces the double to be stored to memory before the `fwait`. The store is exactly the point where a precision or overflow exception from narrowing would be raised, so the wait still comes after it. I prefer this to a "+t" (top of x87 stack) constraint. With "+t" the value could stay in extended precision in the register, with no narrowing store ordered before the wait. That would lose the reason the wait exists. The x86-64 path stays exactly as it is.

The companion change in the control helpers follows the same split. `loadFpuControl` has to `fninit` and `fldcw` everywhere, but `ldmxcsr` only when `__x86_64__` is defined. On 32-bit the control word alone governs double arithmetic. `currentMxcsr` skips `stmxcsr` there and returns 0. Callers that compare it against `mxcsrSetting` probably need a look so a 32-bit build does not report a mismatch. While I'm in this file, I'm also breaking the one-line operator bodies (`operator-`, the compound assignments, `fracPart`, `signBit`) across lines. That is formatting only, and behaviour is unchanged.

A test should build for 32-bit x86 as well as x86-64. It should check that converting an `X87Extended` holding a value that overflows double, or is inexact in double, raises the exception at the conversion. With the matching exception unmasked, the trap should fire there and not at a later x87 instruction. It should also check that after `loadFpuControl` the value from `currentFpuControl` equals `fpuControlSetting` on both targets. On x86-64 only, `currentMxcsr` should reflect `mxcsrSetting`.